The test helper that writes a recording folder always produces a calibration with exactly one pinhole camera. Tests that replay recordings involving a second camera, or that need a particular camera count, cannot describe their rig with it and would have to hand-write calibration files. The helper should let a test choose how many identical pinhole cameras the calibration holds, with two by default.

Right now writeRecording writes the version line and the given lines into data.jsonl, and then a calibration.json whose "cameras" array holds a single inline pinhole entry. That entry has focal lengths of 100, a principal point of 16 and 12, and an identity imuToCamera. The camera count is fixed, so any test that needs more than one camera has no way to get it from the helper. I will move the JSON into its own small helper that repeats the same camera entry `cameras` times, separated by commas, and give writeRecording an int `cameras` parameter that defaults to 2. Existing calls keep compiling. The repeated entry stays valid under the calibration parser's new stricter checks. The identity matrix is a rigid transform, and every focal length and principal point is positive and well under the 1e7 limit.

The default changes what current callers get: they now receive two cameras where they used to get one. Tests that depend on a single-camera calibration will need a look, and they can pass 1 to get the old file. The replay tests that pass "useStereo: false" probably keep working either way. A test should check that passing 1 writes a one-camera file, that the default writes a two-camera file, and that both files are accepted by the calibration parser.